Word 6 and Word 95 documents are refused today with a message asking the user to resave them. Many such files still exist. They should open: their text and direct character and paragraph formatting come through. Only files older than Word 6 should still be turned away, with a message that says so.

Right now WordFib::read fails on any nFib below kWord97, and the message names Word 6 and Word 95. I am going to accept the nFib range that belongs to Word 6/95 and send those files to a separate reader. That reader works only from the WordDocument stream, because in that format the bin tables, fonts and text all live in that one stream. Older nFibs still fail, but the message now reads "Documents of Word versions before Word 6 cannot be read". The FKP code already exists, so I will give it a dialect with two-byte page numbers and a shorter PAPX entry rather than write a second parser. The style sheet is skipped for now. Encrypted Word 6 files get their own message.

The existing rejection test sets the nFib to 0x65, which is Word 6. After this change that file would be read, so the test has to use 0x2D instead, a Word 2 value. It should check that the error contains "before Word 6". Reading Word 6 and 95 files then needs its own tests, which will go in tst_word6.